The telemetry timeline under the control bar shows the speed and G curves and coloured ticks for driving events, but nothing of what the car itself reported. For clips that carry brake and driver-assistance data, I want to see when the brake was applied, and when assistance was engaged and of which kind (self-driving, autosteer, cruise). This should show on the same time axis as the curves, including across the clips of a trip. Hovering should name those states. Clips without car data should look exactly as they do today. It matters because braking and disengagements are what people look for when reviewing a drive.

Today TelemetryTimeline takes a list of TimelinePart, each with GpsSample data, a start, a duration and a label. setParts lays the parts on one axis, records offsets and durations, and stores the events. buildPicture draws the curves, the boundary marks and the ticks inside plotRect, which fills the height less the axis strip. hoverText finds the part under the time and appends speed and G from the sample at that index. When a part has no samples it returns early. None of this sees the typed TelemetrySample data, where the car's brake flag and assistance state live in an optional vehicle member.

The need is display only. The samples are spread evenly over each part's duration, so TelemetryEvents::vehicleSpans can already turn a typed sample array plus a duration into brake and assistance spans on the part's own clock. I'll give TimelinePart an optional shared pointer to the typed samples. setData gets a defaulted extra argument, so existing single-file callers still work. In setParts I run vehicleSpans per part and shift each span by part.start. I keep brake spans first, then assistance, so laneSpans() has a predictable order that tests can compare. I compute the spans once here rather than while painting, because buildPicture and hoverText both need them.

The lanes should appear only when some part actually has a vehicle value. A typed array where every frame lacks the car's message should not add empty tracks. hasLanes_ decides that. The widget's fixed height becomes preferredHeight plus lanesHeight when it is set. plotRect shrinks by the same amount so the curves don't overlap the lanes. A new lanesRect sits just above the axis strip. I considered drawing spans as overlays on the curve, but separate thin lanes keep brake and assistance readable when they overlap in time.

In the picture, each lane gets a faint kLaneTrack background. Spans are filled at least one pixel wide so short brake taps stay visible. colorFor gains an overload for VehicleSpan. Brake reuses the new BrakeApplied event colour. Each assistance kind gets its own colour, kept apart from the speed curve's blue, and None or Unknown fall back to the track colour. The EventKind switch gains BrakeApplied and AssistanceDisengaged, because those kinds now exist and the ticks need colours for them.

hoverText must not bail out early any more. A part without GPS samples may still be inside a span, so the speed and G text goes into a guarded block. After it I append "timeline_brake" or the localized assistance name for every span covering t, with half-open bounds so adjacent spans don't both match. The assistance names come from a small helper that returns empty for None and Unknown. Callers building TimelinePart by braces now pass a fifth member, so the existing test initialisers gain {}. PlayerView probably needs to thread the typed samples through setTelemetry and the trip path; that still needs a look.

Tests should pin down several things from letter-coded samples. The span starts and ends should come out right, on a single clip and as the second clip of a trip, offset by 10 s. Brake spans should be ordered before assistance. hasLanes must be false when every frame lacks the vehicle message, and the height must not grow in that case. Hover text should name the brake and the assistance kind inside a span and nothing at its end time.